Code that needs only the calendar day or only the time of day of a TDateTime must build a full local QDateTime first. That asks the system time zone on every call, which is slow in loops such as reading remessa date columns or formatting many values. One module works around this with its own private copy of the day arithmetic. There should be one shared, cheap way to get either part.

Today FromTDateTime rounds the value to whole milliseconds and floor-divides by 86400000 so that negative values land on the right day. It then builds a QDateTime from the epoch plus those days and the leftover milliseconds. DateTimeToStr, fnTrunc and Field::variantOf call it and then throw away either the date or the time, while FormatDateTime and formataData call it only to take it apart into date and time. A comment in the remessa reader says building that local date-time asks the time zone, which is a file look-up, for each value. That is why the reader has its own Dia helper with the same arithmetic. I want one private helper in DataHora that returns the days and the millisecond remainder, plus exported DiaDe and HoraDe built on it. FromTDateTime becomes their composition, so the rounding rules live in one place and the remessa copy can go. I also need to declare the two functions in the header.

The helper runs twice inside FromTDateTime. That is cheap, and both calls give the same split, so near midnight a value that rounds up moves the date and resets the time together. Tests should check that DiaDe and HoraDe match FromTDateTime's date and time for negative and fractional values, for values just below a day boundary, and for exactly midnight, which DateTimeToStr relies on to omit the time.